The replay window keeps its own private copy of the command line, handed to it when it is installed, separate from the program's shared start-up command line. The two can drift apart. The window should open its command-line file from the one shared start-up value.

Right now `Frm_kanot_2::Install` takes the command line and stores it in a file-local static through `Set_Command_Line`. `Form_Load_Steps` later reads it back with `Given_Command_Line` and calls `Start_Association` when it is not empty. That is a second home for a value the start-up code probably already keeps in `g_Command_Line`. I would rather drop the setter, getter and static than keep them in sync: one source cannot disagree with itself. So `Install` loses its parameter, and `Form_Load_Steps` reads `g_Command_Line` directly, which means including `core/startup_window.h` there.

Every caller of `Install` has to change: the lifecycle tests, the bench helper and this fixture. The global outlives each test just as the old static did. So `SetUp` must clear `g_Command_Line`, or a path from one test would make the next one open a file at load. `Shown_Window` sets the global before calling `Install`, so tests that pass a command line still reach `Start_Association`. Tests that pass nothing still get an empty line and open no file.